When the local library is empty at first start, its engine's checkbox starts unticked. If the user then adds articles through the library window, the caption updates but the checkbox stays off. The library they just filled should be ticked automatically, so it is checked against without an extra click.

Right now `openLibraryWindow` connects `LibraryWindow::libraryChanged` to a lambda that only calls `readLibraryState()`. That refreshes `libraryHolds_` and the caption, but nothing touches the library engine's entry in `checkBoxes_`. So the tick that first start left off stays off, even after the library gains articles. I want to act only on the transition from empty to holding. I record `!libraryHolds_` before the refresh and, if it is now true, call `setChecked(true)` on `checkBoxes_[libraryEngine()]`. Ticking on every change would override a user who unticked a library that already had articles, so that is the wrong approach. A change that empties the library, or one that leaves a non-empty library non-empty, leaves the box alone. I need to include `QCheckBox` for the call.

The test should start from an empty-library first start and untick the box. Then it adds a file through `openLibraryWindow()->addPaths` and waits until `adding()` is false. It then checks two things: the caption reads 本地库原创度 again, and the tick is on.